Reading integers through the INI-style registry wrapper has no tests, and what counts as a valid number is not pinned down anywhere. Callers need values written as decimal or hexadecimal text ("0x1F", "0X1f", "$10") to read back as the right integer. Malformed, empty or out-of-range text should give the caller's default, as should a missing section. Integers written through the wrapper should be stored as plain decimal text. The existing registry tests also overlap and are long, so it is hard to see what each one guards. They should be tightened while this coverage is added.

The registry tests currently split value-kind checks across two tests. ReadStringTakesOnlyStrings writes strings, an expand string, a dword and a blob, and checks that ReadString rejects the non-string kinds with "Invalid data type for '...'". TimesAreExactlyEightBinaryBytes round-trips a FILETIME and checks that ReadTime rejects a 4-byte binary, a 16-byte binary, an 8-byte string and a missing value. These are really one idea: a value reads back only as its own kind. Each refusal is a separate RegistryErrorOf call with its own message, which makes the two tests long and repetitive. Nothing exercises TRegIniFile::ReadInteger at all.

I want a test that states plainly how integer text is interpreted, because that is where callers get surprised. The rules I expect to hold are these. "0x" or "0X" introduces hex, and "$" does too. "0xFFFFFFFF" reads as -1, so hex covers the full 32-bit pattern. A leading minus is honoured for decimal. Leading whitespace such as " 5" is tolerated. Trailing junk ("12abc"), a bare prefix ("0x"), an empty string, a lone "x" and decimal overflow ("2147483648") all fall back to the default. I pick -7 as the default so that no case can pass by accident with 0. A section that does not exist also returns the default, and WriteInteger of -123 must read back through ReadString as "-123", proving storage is text. If the current parser disagrees on any of these, the reader itself needs adjusting, and I will check that alongside the test.

For the existing checks, I will merge the two kind tests into ValuesReadOnlyAsTheirOwnKind. I will keep the positive facts: the empty string stores one byte for the NUL, a missing string reads as empty, an expand string reads up to the first NUL without expansion, and the time round-trips with size 8. The refusals become a table of pairs of std::function and expected message, checked in one loop. Reusing the "four" binary value for both ReadString and ReadTime replaces the separate blob. Rather than a hand-rolled struct, I use std::pair and a lambda per row, so each case stays a single line. That needs functional and utility. The new test needs the TRegIniFile header. The unused string_literals directive can go.

A few narrower assertions fall away in this consolidation: the size of "text", GetDataSize on a missing value returning -1, and the case-insensitive GetDataInfo lookup. So do the recursive DeleteKey test and the GetKeyInfo counts in the name-listing test. Before dropping them I should confirm they are covered elsewhere in the suite, because those behaviours still matter. If they are not, they should move somewhere rather than disappear.

Some edge cases need care in the table. "0xFFFFFFFF" wrapping to -1 while "2147483648" is rejected is deliberate. Hex is read as an unsigned bit pattern, but decimal must fit a signed int. Writing each case to the same key "v" before reading means a stale value cannot leak between rows, as long as WriteString overwrites. I stream the input text into the failure message so a broken row is identifiable.

The test should pin down exactly the accepted prefixes, the rejection of partial parses and overflow, the default on a missing section, and decimal text storage on write. The merged kind test should pin down each refusal message verbatim.